The screen-view reporter needs to know which window is key and which view controllers are actually on screen, but the UI layer does not reliably model either. Only one window per application should be key. When another window takes over, or the windows are removed, the old key window should post its resign-key notification. A window outside any application must never become key. Each controller should report its window only while its container shows it: the top of a navigation stack, the selected tab, a presented controller. It should report no window once it leaves. Without this, screen reporting follows the wrong window and the wrong controller.

The reporter's helpers are moving from "the root of the application's first window" to "the root of the first window that is key", and to a walk that descends through navigation, tab and page controllers. In that walk a controller counts as shown when its view is loaded and its window is set. That only works if the platform UI layer keeps three things honest: which window is key, which window each controller lies in, and whether a controller is still being presented. Before I rely on any of this from the analytics side, I want the UI layer's own tests to pin each behaviour down.

For key windows, the rule is one key window per application. Making a second window key takes the flag from the first, and the first posts a resign-key notification through the application's notification center, with the old window as sender. A window that belongs to no application, constructed with a null scene and never added, must ignore makeKeyAndVisible. It must not become key, and it must not steal the flag from the application's key window. Removing all windows clears the application's key window, and the window that was key posts its resignation too. The first window made key posts nothing, because nothing was key before it. The test counts senders in order to catch duplicate or missing posts.

For window membership, a controller's window should follow its container's choices, not just the fact that it is a child somewhere. When a tab bar controller is pushed onto a navigation controller, the list underneath leaves the window. The selected first tab joins it, and the unselected second tab stays out and is not visible. Switching tabs must run the usual appearance sequence in the interleaved order: old willDisappear, new willAppear, old didDisappear, new didAppear. The newly selected tab then joins the window. I check this through the existing Events recorder.

Presentation is the subtle edge. The reporter's descend step treats a controller that is being presented as the thing to report. So isBeingPresented must still be true when didAppear fires, and false once the present call has finished. I capture the flag from inside an appearance-event observer rather than testing it afterwards, because only the observer sees the flag during the transition. A presented page controller's page must join the presenter's window and be visible, and it must leave the window on dismiss. Replacing a window's root must detach the old root, so the old root reports no window.

I am choosing to derive window membership from what each container currently shows and to update it on every transition. The other option, asking at query time whether a controller's ancestors reach a window root, would mark hidden tabs and covered navigation entries as being in the window. The reporter would then count them as shown. The other option for key windows, trusting whatever window comes first in the list, is exactly what the reporter is dropping.

Besides these tests, the reporter tests now show windows through a real application and install the view-controller hooks. The public-interface test checks that a hosted screen logs once at each appearance and never at a dismissal. Both depend on the same appearance and window plumbing. The test file needs the notification center, application, page view and tab bar headers added.